The HTML export links to the program logo, but the server cannot serve it because the logo is drawn only by desktop-UI code. The server should deliver the same logo as a PNG, pixel for pixel, while the info dialog keeps showing it unchanged.

Today the info dialog calls ProgramLogo(Tw(1440)) and passes the result straight to setPixmap, so ProgramLogo yields a QPixmap. That code sits with the UI helpers, and the fonts it needs come from ui/common/fonts.h. A QPixmap generally needs a GUI application, which the server should not depend on. I could have the server build its own copy of the logo, but then the export and the window could drift apart. Instead I move the logo drawing and the fonts into a shared pictures module and have ProgramLogo return a QImage, which needs no GUI and can be encoded as PNG.

In the dialog, I wrap the image with QPixmap::fromImage. The size Tw(1440), the placement at 120,120 and the accessible name stay as they are. Other callers of ProgramLogo and the old fonts header probably need the same update, and I still need to check them. A server test should decode the served ktf_logo.png and compare it with ProgramLogo at the site's logo size. Both images should be converted to premultiplied ARGB first, so that a difference in pixel format alone does not fail the test.